Running `lanetally-cli sheet`, `stats` or `results` on a large file is slower to start than it should be. The program links and loads everything drawing needs (fonts, the GUI application, painting) even though only `graph`, `print` and `preview` use it. A script that lists many files pays that load time on every call. The text commands should start on Qt's core alone. The drawing commands must keep working exactly as before: same arguments, same output, same exit status and same input. The only difference is that they no longer slow the text commands down.

Today main checks argv[1] with strcmp for "graph", "print" or "preview". For those it sets QT_QPA_PLATFORM to offscreen, installs a handler that lets through only fatal and critical messages, and creates a QGuiApplication. Otherwise it creates a plain QCoreApplication. So the process choice already happens at runtime, but the binary is linked against the GUI libraries and the font code because of fonts::installApplicationFonts, runGraphCommand, runPrintCommand and runPreviewCommand. Every invocation, text commands included, pays the dynamic loading of those libraries before main even starts. Picking the application class at runtime cannot fix that. Only a binary that does not link the drawing side can.

So I split the program. This executable keeps sheet, stats and results and always makes a QCoreApplication. The drawing commands go to a separate program, lanetally-cli-draw, which probably takes over the old main's GUI setup: the offscreen platform, the quiet message handler and the font installation. The alternative would be loading a plugin with QLibrary on demand. That keeps one process, but it adds a plugin interface and still has to bring up a GUI application in the same process. A child process with forwarded channels is simpler and keeps the drawing side isolated.

Forwarding has to be transparent. I pass the full argument list, including the command name, so the helper sees the same arguments the user typed. That means taking args.first() here and calling removeFirst only on the text path. QProcess uses ForwardedChannels for stdout and stderr and ForwardedInputChannel for stdin, then waitForFinished(-1), and the parent returns the child's exit code. I flush err before starting so nothing buffered here lands out of order with the child's stderr. If the child crashes or never finishes, I report "<command> did not finish" and return 1 rather than passing on a meaningless exit code.

Locating the helper: I look beside this executable first, which covers build trees, then at ../libexec/lanetally/lanetally-cli-draw relative to applicationDirPath, which covers installs. I accept a candidate only if QFileInfo says it is executable. If neither exists, I print a clear "not installed" message and return 1. The usage text still lists graph, print and preview, since they remain commands of this program.

Other parts follow from this. The Commands.h declarations of the three drawing commands leave this program's header, along with their comments about needing a QGuiApplication. The build has to create the draw executable, link it against the GUI and font code, link this one without them, and install the helper under libexec. That build work still needs a careful look. The try/catch around the text commands stays as is. The drawing branches simply go away from it.

Tests should pin down several things. A graph, print or preview run through lanetally-cli produces byte-identical output and the same exit code as calling the helper directly, including a failing case such as a missing file. Stdin reaches the child. A missing helper gives the message and exit status 1. The text commands still work with the GUI libraries absent. Argument handling stays unchanged: no arguments gives usage and 2, and an unknown command gives usage.